The XML text helpers copy strings more often than they need to. Converting wide text to UTF-8, or UTF-8 to a BSTR, first builds a full temporary string from the C string before converting it. Setting a node's text copies the whole value once more just to look for a CDATA wrapper. Checking a name searches a string of punctuation for every character. These paths run on every text value and name, so large documents pay for the extra allocations and scans. I want the same results, including null inputs and CDATA handling, with less copying and cheaper name checks.

Today `ToUtf8` wraps the incoming `wchar_t*` in a `std::wstring` only to hand it to `qvp::WideToUtf8`, and `ToBstr` does the same with a `std::string` before `Utf8ToWide`. The conversion layer now has overloads that take a pointer and a length, so I can pass `wcslen`/`strlen` lengths straight through. The inputs are null-terminated C strings, so measuring the length this way reads the same characters the temporary string would have held. The null cases stay as they are: a null wide pointer still returns an empty string, and a null UTF-8 pointer is still treated as "".

`IsNameBreaker` calls `strchr` on every byte. I want a 256-entry lookup table instead: entries 0..0x20 are marked, plus each listed punctuation character, and the table is built once in a function-local static. I will also move the function into an anonymous namespace. Bytes of 0x80 and up must stay unmarked, so names in other scripts still pass. Byte 0 is already covered by the `<= 0x20` range.

`SplitCdataWrapper` copies the inner part out with `substr`, and `SetText` also keeps the full UTF-8 string around as a fallback. I will replace it with `UnwrapCdata`, which edits the string in place. It erases the trailing "]]>" first so the offsets stay valid, then erases the leading "<![CDATA[". If the checks fail, it returns false and leaves the text untouched, so `SetText` can use the string directly either way. `SetText` is the caller I know of, but other callers of the old name still need a look. Tests should cover: exactly "<![CDATA[]]>" giving an empty value, strings shorter than the wrapper, an opening marker without the closing one, unwrapped text left as it was, every breaker character rejected, non-ASCII names accepted, and null inputs in both conversions.